The driver for Veltrane's plug-in lives as a generic host session, yet it knows that plug-in's details. Meanwhile tools such as the model run hardcode the group names and check-box captions. Name the session for Veltrane and keep its names in one place, so tools stop repeating these literals.

Today the fuzzing harness, the randomised sequence test, the allocation and leak test, and the model tool all include "host/session/host_session.h" and hold a vhost::HostSession. That class is really the driver for the Veltrane plug-in. It exposes Veltrane's settings section as HostSession::kSectionName. The model tool repeats "current", "all" and "All" as bare strings, and that is easy to get out of step. I am moving the class into a probe area as vhost::VeltraneSession. I am putting its constants in a vhost::veltrane namespace: kSectionName, kCurrentGroup, kAllGroup and kCheckBoxes. Callers then name the plug-in's vocabulary in one place.

Mostly the change is a rename across callers. Session(), ExitAndCheck, WorkCycle, TrimHost, Scenario, Round, Host, Count, Restore and Play all take the new type. The model tool looks up fields by kRows instead of kRowCaptions, and that table still needs a look. A build of every caller is the real test. The existing fuzz, leak and model runs should behave exactly as before.